Window input falls short in three places. Moving the mouse over a list box's entries does not give the project's click cursor. Typing in an input box that is an element of an array family does not make that element current in its family; only Enter does anything there, running the box's Finish action. And while the window is not live, every input is dropped: the keys, list-box keys and the form's own click as well as the mouse. We want the click cursor over entries (not the empty space below them), key-driven element selection, and only the mouse to be ignored while not live.

Today `WindowInput::ObjectMouseMove` does nothing special for a list box. A comment says its items take the click cursor together with the list-box kind, but nothing sets it. `ObjectKeyDown` returns early for any key other than Enter in an input box, and on Enter it finds the `TxInputFinish` and runs its action. `ObjectKeyDown`, `ListKeyDown` and `FormClick` each bail out when `host_.Live()` is false. Element selection lives in `SelectArrayElement`. It returns at once when the action code is zero and otherwise works out the element from `GetArrayElementID`, or from the negated `PageID` in the old form.

For the cursor, I check the kind against `kKindListBox`, cast the control to `ui::ListBox`, and call `SetClickCursor` only when `itemAt(y)` gives an entry. The empty space below the last entry keeps the default cursor.

For input boxes, I split `SelectArrayElement` into the action-code guard and a new `SelectElementOf` that does the element lookup. That lets the key handler reuse the same element resolution, with both the `ArrayElementID` and the negative `PageID` forms, and not copy it. The key path then looks up the live input-box object once. Non-Enter keys call `SelectElementOf`. Enter casts to `TxInputFinish` and runs `FinishAction` as before, so Enter does not select.

For liveness, I drop the `Live()` guards from the key handlers and `FormClick`. What they would run goes through the dispatcher, which probably ignores actions while the window is not live, and I should confirm that in the host's RunAction path. Mouse moves stay ignored, so hot tracking and highlights do not change. Tab should still move the hot object, and Enter on a hot shape clicks it without running anything.

One test in this file needs rewriting. `InputIsIgnoredWhileNotLive` becomes a test that only the mouse is ignored. Tab cycles `cap10` then `shape20`, and Enter produces no action. The form click should then record action 9 in the stub window's action list, so the stub window apparently logs actions regardless of liveness. That is worth double-checking against how the real dispatcher filters them.

For tests, I add an `InputBoxStub` that implements `TxInputFinish` and a `FamilyStub` that records `SelectElement` calls, and register input-box rows. Box 50 carries `ArrayElementID` 7, box 51 uses `PageID` -8, and box 52 has no element. Typing 'a' in each should select exactly 7 and 8. Enter in box 50 should run action 500 and add no selection. For the list-box cursor, I build a `ui::ListBox` with item height 16 and two entries. A move at y 40 keeps `kCursorDefault`, and a move at y 20 gives cursor 3. That test needs a `TxProject` constructed, since the click cursor is presumably read from the current project, so I include the project and cursor headers.